Every neighbour-summing evaluator (star density, gas density, viscosity/diffusion, black-hole density) repeats the same loop: start at the tree root or at each exported start node, call the tree search, bail out on a negative count, iterate the returned neighbour list, and advance the export slot in mode 1. The copies drift and bury the physics. The star density evaluator should keep only its per-neighbour kernel sums and share the walk with the others, with no change in results or in the -1 overflow return.

Right now star_density_evaluate holds its own walk. The start node is All.MaxPart in mode 0 and export_startnode(nodelist, 0) in mode 1. ngb_treefind_variable_threads fills ngblist, a negative count returns -1 at once, each j with zero mass or with neighbour_distance outside [0, h) is skipped, and in mode 1 the slot is advanced until export_startnode gives a negative value. The other evaluators carry the same scaffolding word for word. Only the body of the inner loop differs.

I'm moving that body into a lambda that captures sums, pos, h, hinv, hinv3 and hinv4 by reference. I hand it to the shared visit_neighbours together with the search function and the same export arguments, and return -1 when that reports a negative value. I pass the tree search as a parameter instead of hard-wiring it inside the helper. That way a walker with a different search routine can reuse the helper later. The body's `continue` statements become `return`s from the lambda, which keeps the per-neighbour filtering the same. I need to confirm visit_neighbours reproduces the start-node choice, the slot advance, and the early abort exactly as the star code has them. I also want to be sure that the star code's mode-1 handling after the loop, which relies on sums, still sees the accumulated values. Capturing by reference covers that.

A test should run the star density on a fixed particle set in both modes and check that Rho, DhsmlDensity and Ngb are bit-identical to the old loop. It should also pin down that a search overflow still propagates -1, and that zero-mass neighbours and neighbours at exactly r == h still contribute nothing.